Some ZIP archives carry an end record that leads the library astray. When one member's data fails with a decoder error, extraction stops there and every later member is lost. Extraction should go on to the remaining members as the central directory places them. A member whose stated size runs past the archive's members should be refused with a clear message naming it as damaged.

Today, once a ZIP member's data fails in a way that stops libarchive from reading further, such as a decoder's error, the reading pass ends. All members after it are lost, even though the central directory says exactly where each one starts. I want a call on the reading record that resumes the pass past the first `headers` headers it has already read, taking members from the central directory. It returns -1 when the pass is not a ZIP's, did not fail that way, or cannot go on, and in that case the pass ends as failed. Whatever the pass had already written stays as it was.

A member can also claim a size that runs past the end of the archive's members. For that case I add a refusal kind, `oversizedMember`, and the UI needs a message that calls the item damaged. The caller probably sets `readsPlannedMembers` only for a single-file ZIP whose directory misleads the library. It also keeps track of which plan items were reported, so that items skipped by a failed member can still be accounted for. Tests should cover four things: resuming after a corrupt middle member, the -1 return for non-ZIP passes, the -1 return for passes that did not fail so, and the refusal of an oversized member.